The session test's expected-output table and its wait-for-waiting-line assertion don't follow the project's formatter layout, and neither do several other test files. Reformat them to match the formatter's output so a format check passes and later diffs hold only real edits. Behaviour must not change.

The sessions test builds the expected server output in a particular order. First the waiting line. Then, for each of the three clients, the session line, the client line with that client's local port, and the waiting line again. The test then waits for a waiting line from index 13 and requires at least 14 lines. The vector is currently grouped by hand, one client per row. The assertion also breaks before the trailing has_value call, even though the whole expression fits on one line at the column limit the formatter uses. Other test files show the same pattern: long calls that overflow, switch cases written on one line, and lines wrapped by hand.

I am not hand-tuning this. I am taking the formatter's output as it comes, so the vector gets packed three items per row and the assertion is joined onto one line. Nothing in the content changes: the strings, their order, the index 13, the 3000ms timeout and the size check all stay the same. The existing tests remain the check, and they should pass exactly as they do now.